When the user drags a scroll bar's thumb with the mouse, the bar can only report the whole drag at once, firing Change together with Scroll on every value step. A live thumb drag should raise Scroll while the thumb moves and a single Change only when it is released somewhere other than where it started, matching how scroll bars usually behave.

Today ScrollBar offers UserDrag(value), which clamps the value, sets value_, fires Changed("Value") and Scroll, and then Change, all in one step. That works for a scripted "drag then release", but a view tracking the real mouse would have to call it on every motion event, and each call that moves the value would fire Change. I'm splitting the drag into two entry points. One is a tracking step that updates the value and fires Scroll only when the clamped target differs. The other is a release that fires Change if the value ended somewhere other than where the drag began. To know the start, the bar remembers its value at the first tracking call in an optional member, and the release clears it again.

UserDrag becomes tracking followed by release, so its existing behaviour is kept. One edge case: a drag that wanders away and comes back must raise no Change, and a release with no drag in progress must do nothing. The form view probably needs to call tracking on FL_DRAG and release on button up or Attach. Tests should pin down the count of Scroll and Change events for these paths.